The entry point still includes SDL directly and calls SDL_Quit itself. It also wires the error boxes by hand: a fatal-error box plus a lambda on the D3D engine. That ties main to SDL and to engine internals. Main should stay platform-neutral and show the same boxes outside automated runs, with less code in main.

Today main includes SDL.h only to call SDL_Quit at the end. Outside autoplay it does two things: it calls SdlMessageBox::InstallFatalErrorBox, and it hands GetD3DEngine().SetErrorBoxHandler a lambda that shows a warning box. SdlMessageBox::InstallFatalErrorBox reaches into engine/Diagnostics. That is a platform module depending on the engine, so the wiring is split awkwardly across layers. I move that wiring into an engine-side ErrorBoxes::Install. I remove InstallFatalErrorBox from SdlMessageBox, along with its Diagnostics include. I replace SDL_Quit with a SdlSystem::Quit wrapper, so main no longer needs SDL.h or D3DEngine.h.

The new Install has to do exactly what main did. The fatal handler shows the line in an "ERROR" box with the Error icon. The engine handler shows a Warning box with the given caption and text. It is still called only when not autoplaying. SetEnabled(!autoplay) stays ahead of it. Quit must still run after the sounds are released and the main window is destroyed. A test should install the boxes with message boxes disabled, then check that a fatal error and an engine error box each reach SdlMessageBox::Show with the right caption and icon.